On a multi-monitor desktop where the primary screen is not at the top-left of the virtual desktop, the Qt backend reports positions in Qt's own desktop coordinates. The rest of the program expects monitor 1 to be the primary screen and to lie at (0, 0). As a result, the monitor list, top-level window bounds, cursor position and foreign window rectangles disagree with one another, so windows and captures land on the wrong screen or offset. All screen positions the backend reports or accepts should use the primary-at-origin convention consistently.

Right now `QtWindow::Bounds` and `SetBounds` pass `widget_->geometry()` straight through `ToRect`/`ToQRect`. `CursorPos` and `SetCursorPos` hand `QCursor` coordinates through unchanged. `ForeignWindowRect` builds its rect from the raw `dst_x`/`dst_y` of the coordinate translation. All of these are Qt or X desktop coordinates, whose origin is wherever the virtual desktop starts, not the primary screen. The display side is moving to a primary-first screen order, with each screen's geometry mapped through `FromDesktop`. Once that happens, every other place that touches screen positions has to map the same way, or a window placed on monitor 2 from the monitor table lands somewhere else.

The mapping only belongs on geometry that is really in screen space. A child widget's geometry is relative to its parent, so it must keep the plain `ToRect`/`ToQRect` conversion. A widget attached to a foreign parent is probably a Qt window, but its geometry is relative to that foreign window, not the desktop. I'm adding an `OnDesktop()` predicate that is true only for a top-level widget with no `foreignParent_`. `Bounds` and `SetBounds` choose `FromDesktop`/`ToDesktop` by that predicate. `SetBounds` still normalizes the rect before converting it. The foreign window rect does come from a translation to root coordinates, so it is desktop space and needs `FromDesktop` on the assembled `QRect`. The cursor functions convert in both directions.

A scattered per-call offset would be easy to get wrong in one place. I prefer shared helpers used by the display code and the window code alike, so the two always agree. One thing still needs a look: whether any other caller reads `widget_->geometry()` or `QCursor::pos()` directly.

Tests should use a layout with the primary screen not at Qt's origin. They should check that a top-level window's `SetBounds`/`Bounds` round-trips in primary-relative coordinates and that a child window's bounds stay parent-relative. They should also check that `CursorPos` agrees with `SetCursorPos`, and that monitor 1 reports (0, 0).